Every picture the command-line tools write today is drawn on white, with no way to pick another colour. White parts of a model then blend into the background, and the agreement check cannot tell them apart. Users want to choose the background colour, by name or hex. The reports should repeat a non-white choice so the command line they print reproduces the run.

The header's PictureOutput holds the folder, the enlargement and the json flag, and addPictureOutputOptions registers --out, --crop, --scale and --json. Nothing carries a background colour. The comparison code hard-codes Rgb{255, 255, 255}, both in allBackground and in its warning text about "the background's white". I'll add an Rgb background to PictureOutput that defaults to white, so existing callers keep their behaviour. I'll parse it with a --background setter that takes a short list of names or a strict #rrggbb, meaning exactly seven characters with hex digits after the '#'. Anything else is rejected with a message listing the accepted forms. The usage text needs a matching line.

Reports echo the command line, so I need a backgroundArguments helper. It returns "" for white and " --background #rrggbb" otherwise, which keeps the default reports unchanged. The render tool's commandLineFor and the compare tool's poseReport both append its result. The compare path also has to pass the colour into renderer.draw and into allBackground, so draw probably needs a new parameter; I still need to check that. Tests should cover names, upper- and lower-case hex, malformed input such as "#12345" or "fff", the empty echo for white, and the lowercase hex echo for anything else.